Two flatness tests, the band splitter's summed-bands test and the sample-rate test for neutral bands, each carry their own copy of the loop that finds the worst dB deviation from flat within a frequency range. The duplicated loops can drift apart. Share that logic so both tests measure flatness the same way, with unchanged assertions and messages.

Right now SummedBandsAreFlatFrom20HzTo20kHz walks every bin of the magnitude spectrum. It converts the bin index to Hz with binHz and skips bins below 20 Hz or above 20 kHz. For the rest it takes the absolute value of signals::gainToDb and keeps the largest, along with its frequency. NeutralBandsSumFlat does the same thing, except its upper limit is the smaller of 20 kHz and 0.45 times the rate. The two loops differ only in the upper bound and in a variable name.

I'll put a helper next to magnitudeSpectrum in the signals namespace. It takes the spectrum, binHz, and an inclusive low and high bound. It returns the worst dB value and its Hz in a small struct, so both tests can still report the frequency in their failure message. I'm returning a struct rather than passing output parameters because it reads more cleanly at the call site. The behaviour has to stay exactly the same. Both bounds stay inclusive. Ties keep the first bin found, because the comparison is a strict greater-than. If no bin is in range, or every bin is perfectly flat, the result starts at 0 dB and 0 Hz. The 0.01 dB threshold stays unchanged, and both existing tests should pass as they do now.